Background refreshes of the settings users tab currently behave like a user-triggered reload. They clear the error, emit a change, and replace a good list with an error message when a fetch fails. A quiet refresh is wanted that leaves the shown list alone unless new data actually arrives. This matches the other tabs.

Today SettingsUsersTabState::load() starts by clearing error and emitting changed(), so any periodic or background reload flickers the view. If the request fails, the code sets loading to false and writes the failure into error, even though the user list already on screen is still perfectly usable. I want load to take a silent flag. The other tab states are getting the same flag. When it is set, the initial clear-and-emit is skipped. After the await, a silent failure while no load is visibly in progress (!loading) just returns, leaving users and error as they were. I keep a silent failure during an initial load reporting normally. Otherwise the spinner would never stop.

On success I now clear error explicitly, because the upfront clear no longer happens in silent mode and a stale error could survive a good refresh. The missing-client path is untouched. Callers that want quiet refreshes still need to pass true. A test should check three things: a silent failure after a successful load keeps users and error unchanged, a silent success clears an earlier error, and a non-silent failure still shows the failure text.